Remark lines that begin with blanks typed after a line break lose that indentation. When they are read back and written out, the leading blanks disappear. A line the DOS program wrote then no longer matches the text it holds, and its original bytes get rewritten. The indentation after a break should survive reading and saving, and unchanged lines should keep their bytes.

Today TrimView first walks back from the end, eight bytes at a time and then byte by byte, to find the last non-blank. It then walks forward past the leading blanks, so the only way to get a view is with both ends trimmed. A remark line's raw text (TekstregelDos) therefore loses its leading blanks. The byte comparison HoudtBytes is fed fully trimmed text too, so a line that starts with blanks after a typed break cannot be recognised as unchanged.

I'll split out an end-only RTrimView and keep the fast end scan in it. TrimView becomes RTrimView followed by a forward skip, which keeps its behaviour while reusing one scan rather than duplicating it. I also declare RTrimView in the header. Callers that compare with HoudtBytes switch to RTrimView. The wrapping code has to keep blanks after a break through TrimBreaks and TrimBlanksAndBreaksAtEnd. Tests should pin that TrimView is unchanged for empty, all-blank and short inputs. RTrimView should keep leading blanks and drop only the trailing ones.